The program's own windows that stand beside the main window, such as the extraction window, the multi-image Run window, the run monitor and its graphs, should be kept in front of the main window the way its dialogs are. Today they either drop behind the maximised main window or lose their minimise and maximise buttons. The analyst needs them in front of the main window and still able to be resized from the title bar.

Right now makeToolWindowOf reparents a window under its owner's top-level window with Qt::Dialog plus title, system-menu and close hints only. The dialog type is what makes the window manager keep it in front of its owner, so that part has to stay. But the flags are fixed, so any window passed through it ends up with no minimise or maximise button. That is acceptable for small dialogs but wrong for windows the analyst works in or watches during a run. makeToolWindow just forwards to makeToolWindowOf with the work area's main window.

I am adding a sizeButtons parameter to both functions. It defaults to false in the header, so existing callers keep exactly the flags they have now. When it is true, Qt::WindowMinMaxButtonsHint is added to the flags. I am not using a separate plain window type, because that would lose the transient-for behaviour. The call sites for the extraction, multi-image Run, monitor and graph windows probably need to pass true. A test should check that each of these windows has the Qt::Dialog type, has the main window as both parent and transient parent, and carries both the minimise and maximise hints.